Today the first load's wait for its info reply gives up after a fixed application limit. On a slow link it can stop while the router is still trying to deliver. It also keeps retrying on a timeout even after the link is critically lost. The wait should continue exactly as long as the router keeps trying, and stop at once when the link is lost.

In CollectAllInfoRequestsBlocking, the first load calls WaitBounded with a label. The round returns Done once VORLInfoReqRecv succeeds, Again when pvorl reports VORLST_TIMEOUT, and Failed otherwise. WaitBounded caps the rounds at kMaxWaitRounds and traces that it gave up. That cap is the application's own guess. It can cut the wait short while the router is still within its packet time-out and send tries. There is also a second flaw: a critical error that leaves the result at VORLST_TIMEOUT still counts as Again.

The base class is replacing WaitBounded with WaitWhileRouterTries, which has no round cap and shows the wait cursor from the second round on. So here I switch to that call, drop the label, and add !pvorl->IsCriticalError() to the Again condition. That matches the RouterStillTrying check used elsewhere. Without an application cap, the loop now ends only when a receive succeeds or the router reports something other than a plain time-out, so the critical-error check is what keeps a lost link from spinning. A test should check three things: a critical error with a timeout result gives Failed, a plain timeout gives Again, and a successful receive gives Done.